The end-to-end console tests always run the program as a tmux-256color terminal in a C.UTF-8 locale. We cannot check how screens look on other consoles, such as a serial vt220 or a locale without UTF-8 (for example, how the degree sign is drawn). Each test should be able to choose the console's terminal type and locale.

At present the test fixture builds its tmuxSession from the command line and the pane size only. The session's pane command then sets TERM=tmux-256color and LANG=C.UTF-8 every time. So a test cannot see what the program draws when its locale lacks UTF-8. For that case the degree sign should come from the line-drawing set, an 'f' between SO and SI in tmux's capture. The session constructor can take a terminal type and a locale, defaulting to the current values. The fixture keeps two members, terminalType and locale, with those same defaults, and passes them along next to paneColumns and paneRows. A test sets them before it starts the console, the same way it sets the pane size, and existing tests keep the same environment.

The values should be quoted inside the pane command, because they go into a shell line. LC_ALL and LC_CTYPE still need to be unset, or LANG would not take effect. tmux still draws the screen and reads the keys either way. Only the program's view of its terminal changes. A test should set the locale to "C", open the enclosure status screen, and check that the escaped capture shows the temperatures with the degree sign shifted out as SO f SI.